The device settings, WiFi and I/O-monitor operations are tied to the main window. CDeviceOperations, which sits in the shell layer, takes the whole CMainFrame. The frame also carries its own pass-through members for settings sessions, device operations and device dialogs. Controller logic therefore cannot be built or tested without the main frame, and the frame's public surface is larger than it needs to be. These operations should live with the controller code and depend only on the controller session, the four device tool dialogs and a parent window. Their behaviour toward the device and the user must not change.

Right now CMainFrame publicly declares `SettingsSession(UINT)`, `RunDeviceOperation(int, UINT)` and `ShowDeviceDialog(ToolDialogKind)`, implemented in MainFrameDeviceOperations.cpp. `OnTransferCommand` sends any device-settings operation through `RunDeviceOperation`. `CDeviceOperations` is declared in shell/DeviceOperations.h and constructed from a `CMainFrame&`. The tests use it exactly that way. So the code that talks to the device over the session knows the entire frame. In practice it only needs three things: the session, the clock, summer-time, WiFi-setup and remote-WiFi dialogs whose values it writes and fills in, and a window to parent its message boxes and dialogs on. `ToolDialogKind` also sits under shell/, even though controller code uses it.

I will move `CDeviceOperations` and `ToolDialogKind` into controller/. The class's constructor will take the session, a small aggregate of references to the four dialogs, and a parent window pointer. The frame keeps owning the dialogs for its whole life, and a private helper on the frame builds a `CDeviceOperations` on demand. Because the dialogs outlive every operation, a temporary object holding references to them per call is fine. `OnTransferCommand` will then call that helper's `Run`, and the three frame members go away.

I considered two alternatives. One is to keep the frame's wrappers and forward them to the class. That leaves two public entry points for the same thing and keeps the frame's header bigger than it needs to be. The other is an abstract interface the frame implements. That is heavier than passing the three real dependencies, and it would hide which dialogs the operations actually touch.

Other places need to follow. The test fixture has to construct the object from the frame's session and its four dialogs, with the frame as parent. Includes of the old shell headers need updating. `SettingsSession` probably moves into the class or into `CSettingsSession`, so its former callers still need a look. `ShowToolDialog` still takes `ToolDialogKind` and may still route the device dialog kinds; I need to check that it no longer relies on the removed `ShowDeviceDialog`. MainFrameDeviceOperations.cpp probably empties out. The existing device-operation tests are what must keep passing unchanged in substance. They pin the lines written to the simulated controller and the link-check box on failure. They also pin that the dialogs open only after a good read, and the remote module's factory reset with its long time-out and model check. Passing those tests shows that moving the class changed none of those pinned behaviours.